The settings test about texts being read on every call also asserts icon and extension-list paths and where the real program folder lies when no override is set. Those checks have nothing to do with the test's name, so a failure there misleads. The test should check only the text behaviour.

Today TextsAreReadOnEveryCallWithTheirEscapeAndLimit checks that GetProductName keeps its first value after OEM.ini is rewritten. It then goes on to assert GetIconPath("Plan") and GetExtensionListPath against dir_.System(). Finally it calls SetProgramFolderForTests("") and checks that the real GetProgramFolder is non-empty, ends in a backslash and differs from the test folder. None of that concerns texts, their escape or their limit. The last part also depends on where the test binary runs from, and it leaves the override cleared at the end of the test.

I mean to drop those trailing assertions and end the test after the second product-name check. I am not moving them into a new test here. Whether path building and the real-folder lookup are covered elsewhere still needs a look. I also need to confirm that the fixture itself resets the program-folder override, since the test no longer clears it. What stays pinned is that the product name is read once and not re-read after OEM.ini changes.